In the desktop app, a download that breaks off partway throws away what already arrived, and the next attempt starts again from byte zero. Files that are already in the video folder at the size the camera lists are fetched again without asking. There is also no quick way to get only what is missing.

The app should resume broken downloads and give the saved file the camera's recording time. It should ask once before fetching local copies again, offer a no-selection "download what's new" action with a shortcut, and report the saved, failed and skipped counts with the folder.

Today a stopped or failed download leaves nothing usable behind. The `stopDownloads` test checks that no half-written file is visible in the video folder, and a later attempt fetches the whole file again. Large videos over a weak camera link make this costly. The command-line sync already keeps a part file and continues it with a range request. I plan to move that downloader into the files area as a shared resumable download, so the GUI queue writes to a hidden `.<name>.part` and continues from it. `stopDownloads` keeps the same assertion, because a dot-prefixed part does not show up in a plain `entryList(QDir::Files)`. I only need to reword its comment to say what arrived waits in a hidden part.

For local copies I compare name and listed size only. A content hash would need the bytes from the camera, which is exactly the fetch I want to avoid. The user gets one question for the whole selection, listing up to ten names and then an ellipsis. A "No" marks those rows Completed and counts them as skipped. `QueuedFile` also needs the recorded time, so the finished file can take it as its modification time.

The first test, `interruptedDownloadResumes`, uses the camsim fault `http-drop-after:500000` on the 1,500,000-byte new video. It checks the following:
- The row ends in Fail with the single connection message.
- The part file holds exactly 500000 bytes.
- No file exists under the visible name.
- After the fault is turned off, a fresh listing shows 33.3% for that row, so the listing has to read the part's size.
- A second download completes at 100.0%, and camsim's stderr says it served from byte 500000.
- The saved bytes are all 'n', the part is gone, and the file's mtime equals the date and time in columns 2 and 3.
- No second message box appeared.

The second test, `localCopyIsNotFetchedAgainUnlessAsked`, is data-driven over the answer. I plant a local copy of the old video with the right size, 999 bytes, but wrong content, 'x', so any refetch shows up. It selects the old and new videos and checks that exactly one question came up, naming the old file and not the new one. With "No", the status line reads "Saved 1, failed 0, skipped 1" and the bytes stay 'x'. With "Yes", it reads "Saved 2, failed 0, skipped 0" and the bytes become the camera's 'o'. Both cases check that the status line contains the folder in native separators and that the open-folder tool button is visible.

The third test, `downloadNewFetchesWhatIsMissing`, checks that the download-new action is attached to the table view, has a non-empty shortcut, and works with nothing selected. It must not ask anything, because choosing "new" already answers the question. The new video and the picture arrive with the right bytes, and the status reads "Saved 2, failed 0, skipped 1". The old video's status cell stays at its blank " ", so skipped files are left alone there rather than marked Completed.

The last case, `queuedAgainShowsNoOldPercentage`, covers a stale progress cell. A row that finished at 100.0% and is queued again behind a stalled file must show "Waiting" with "..." in the progress column, not the old percentage. That is why the queue needs a `RowQueued` signal that writes the progress text on enqueue. The test then clicks the button again to stop, and the waiting row turns to Cancel.